Several report windows (profit and loss, balance sheet, ledger, stock change, shipments) each carry their own copy of the same behaviour: double-clicking a date box opens a calendar, stores the chosen date, writes it into the box and reloads the report. The copies are written slightly differently from window to window. In the profit and loss window, both date boxes should keep behaving exactly as they do now, but through one shared behaviour, so that every report window picks dates the same way and a fix needs making only once.

Right now TFormAccLabaRugi installs itself as an event filter on edtgl1 and edtgl2. Its eventFilter watches for MouseButtonDblClick, sends it to edtgl1DblClick or edtgl2DblClick, and then still hands the event on to KForm::eventFilter. Each handler calls Dialogs::calendar with the stored date (CalendarDialog1 or CalendarDialog2). If a date comes back, it stores it, writes Statements::DateText of it into the box and calls bbtnBukaClick. Cancel leaves both the stored date and the report alone. The balance sheet, ledger and stock-change windows repeat this almost line for line. The ledger even has its own private chooseDate, and its filter consumes the event where this one does not.

The form base probably offers, or is getting, an OnDoubleClick that attaches a callback to a widget and a ChooseDate(date, edit) that runs the calendar, updates both the stored date and the box, and reports whether a date was chosen. I use those here. Each handler then shrinks to "if a date was chosen, reload", and the eventFilter override and the QEvent include go away. The header's eventFilter declaration has to go too. I still need to check that ChooseDate writes the box in the same format as Statements::DateText. Otherwise the profit and loss dates would quietly change how they look.

A test should pin down three things. A double-click on either box opens the calendar. Picking a date updates both the field and the box and reloads exactly once. Cancelling changes nothing and does not reload.